RMON's history and alarm sampling reads the system wall clock directly, while the rest of the platform has its own host clock. As a result, RMON's notion of "now" can drift from the host's, and tests cannot drive sampling by moving time. Separately, the mapping from etherStatsEntry columns 3–19 to switch port counters is private to the RMON runtime, so other code that needs the same counters has to repeat it. RMON should take its time from the host clock, and that mapping should be shared.

Today `qelTimeThread` loops with a `usleep(95000)` pause. On each pass it takes `std::time(nullptr)` as `now` and hands it to `rmonHistoryPass` and `rmonAlarmPass`. The table-add paths also stamp `lastSampleTime` from `std::time` when creating history and alarm rows. Interval checks compare those stamps against `now`, so every stamp and every read must come from the same clock. I'm switching all of them to `host_time()` together: the thread here, and the add paths and the header comment on `lastSampleTime` elsewhere. If they are mixed, a row's first interval would be measured across two clocks. Using the host clock probably also gives tests a single place to control time, rather than sleeping on real seconds.

The column mapping lives in `stats_counter` inside the anonymous namespace. It covers columns 3 through 19 with a 17-entry table running from `C_DROP` to `C_PKTS64 + 5`, and returns -1 for anything outside that range. `alarm_raw` is its only user here. Rather than copying the table wherever etherStats counters are read, probably including an SNMP etherStatsTable handler, I'm giving it external linkage as `rmonStatsCounter`. It gets a declaration and comment in the RMON header saying it indexes the `kpx_port_stat_get32` counters. To do that I close the anonymous namespace before it and reopen it after, so the helpers around it stay file-local. The body stays exactly the same, and `alarm_raw` calls the new name.

A test should pin the bounds. Columns 2 and 20 give -1, column 3 gives `C_DROP`, column 19 gives `C_PKTS64 + 5`, and the middle of the table keeps its order. For timing, a test should check that a new history row samples once its interval has elapsed by the host clock. It should also check that an alarm row's first sample counts from the `host_time()` value set when the row was created.